The test helper for running a child process has two separate entry points. One feeds standard input from a file, and the other uses pipes and can cut off the reader early. Because of this, CLI tests must pick a function by mode, and the two give different output handling. I want a single way to run the CLI with any standard-input setup, and its standard output should come back byte for byte every time.

At the moment RunChild writes the input to a temporary file. It collects stdout from a file and strips out the CRs. RunChildThroughPipes instead feeds a pipe and reads stdout byte for byte from a pipe, and it closes the reader after `keep` bytes. In the pipes test in this CLI test file, a ternary picks one of the two based on row.piped, so the same row data goes through two different code paths. That is why ChildResult::out is documented as "CR removed (but through pipes)". I want to fold everything into one RunChild that takes a small options struct. The struct holds the input bytes, whether stdin is a pipe or a file, the keep limit, and the POSIX env entries. Stdout always goes to a pipe. A struct with designated initializers keeps each call site clear about what it sets, which extra positional parameters would not.

In this file, the RunCli wrapper and the pipes test switch to passing {.bytes = ...}, adding piped and keep where the row needs them. Stdout from the file-input path is now no longer stripped of CRs. The test compares r.out and the written file against exact bytes, so it should now pin down that file input and piped input both give the same containers. Other callers, such as the env users and the mid-write kill helper, probably need a look as well.